The fuzz harness for the old-format database reader runs the external reader program on each input. Today a reading that hangs is only abandoned once the workbench gives up after two minutes, and libFuzzer itself waits a minute, so a hang costs a long stall or is never reported as the harness's own finding. Also, when AddressSanitizer writes a report, its symbolization is slow on a busy machine. Hangs should surface quickly as a clear finding, and reports should come out fast.

Right now VerifierBaseAncienne sets ASAN_OPTIONS once, appending detect_leaks=0 so the short-lived reader skips its leak check at exit. It then calls ExecuterLecteurBase with the program and the path, with no delay of its own, so the reader gets whatever the workbench default is. A reader stuck in a loop therefore runs until the workbench gives up after two minutes, and by then libFuzzer's one-minute timeout has probably already fired, per scripts/fuzz.sh. I want the harness to notice a hang itself at 20 seconds and return a readable message: the program did not stop within 20 seconds. I pass the delay explicitly to ExecuterLecteurBase, which probably means it needs to take an optional timeout parameter. I still need to check that. I recognise the timeout by the "ne s'est pas terminée" text in lecture.erreur, because that is what the runner reports. This match is fragile, so a test should pin that wording. I check it before the interrupted branch so a killed hang is not mistaken for a sanitizer crash.

For the sanitizer, I add symbolize=0 to the same options string. A report then names libmdb by file and offset instead of calling the slow symbolizer. Memory errors still stop the reader, and the rapport checks for "ERROR: AddressSanitizer" do not depend on symbolization. I rename the static to optionsLecteur since it now covers more than leaks. A test should feed an input that makes the reader loop and expect the 20-second message rather than a crash.